The SSE2 scanning code repeats the same low-level loading steps in several places. Each routine writes its own lambda to read 16 unaligned bytes, or to pack the first and last eight bytes of an 8-to-15-byte text. The routine that finds the first colon also has its own copy of the "full chunks, then one overlapping tail chunk" walk. These copies are easy to get subtly wrong, including the offset arithmetic for the overlapping tail. I want each pattern written once and shared. Every scan must keep exactly the same results, including where a colon is reported.

In this file, lacks_marks<colon_counts> and the colon-finding routine below it both build a local chunk_at lambda around _mm_loadu_si128. Each runs its own loop over whole 16-byte chunks and then handles one final chunk at size - 16 that overlaps the one before it. For 8 to 15 bytes, each builds a word_at lambda and joins the first and last eight bytes with _mm_unpacklo_epi64. The colon routine carries a comment explaining that a high lane's offset is size - 16 plus its lane number. Other files repeat the raw 16-byte load as well, in Pieces, count_leading_spaces and line_feed_from.

There is no bug here, only duplication in the one area where off-by-one errors would hurt. The tail handling is the fragile part. In the colon routine, the last chunk is tested for marks, but its first colon counts only if no earlier chunk had one. That ordering is spelled out by hand.

I plan to put a plain 16-byte load and the first-and-last-eight packing into the shared SSE2 header. The header then needs string_view. The eight-byte helper's comment takes over the note about high-lane offsets. In this file I add an always_inline helper that calls a visitor with each piece and its offset, including the overlapping last one. I chose a visitor over returning a range or writing an iterator because both callers only fold state across pieces. A lambda inlined into the loop should compile to the same straight-line code as the hand-written loops. Folding the tail into the same callback also removes the special-case statement after each loop. lacks_marks ORs a found flag, and the colon routine keeps the first colon it sees and returns none if any mark turned up.

The results should stay the same, and I need to check why. When the size is a multiple of 16, including exactly 16, the last piece repeats the final whole chunk, as the old code already did. Visiting it twice is harmless because found only ORs and colon is set only while still none. When the tail really overlaps, any colon in the overlapped bytes was already seen in an earlier piece. So the first colon taken from the last piece lies in new bytes, and its offset of size - 16 plus the lane is correct. Returning "found ? none : colon" matches the old early return of none on a mark. The 8-to-15 path and the under-8 path keep their logic, and the 8-to-15 path only gets its loads from the shared helper.

Elsewhere, Pieces switches to the shared loads, and for 8 to 15 bytes it builds a string_view from from and size. count_leading_spaces and line_feed_from use the plain load. Tests should sweep sizes across the boundaries, at least 7, 8, 15, 16, 17, 31, 32 and 33, for both colon_counts settings. They should pin marks placed only in the final overlapping bytes, a colon only in the tail, and a colon both early and in the tail. A colon together with a mark must still return none.